Every summation run rewrites each summary file whole, even when the sum is unchanged. On a real disk this means paying to make every file durable again, and it needlessly changes modification times. A sum whose bytes would be identical should be left exactly as it is, while a changed sum must still be rewritten correctly. The summation benchmarks also need to cover both cases, re-summing unchanged data and producing every sum from scratch. They should report CPU time that reflects the whole process, since the summation does part of its reading on a second thread.

BM_SumPeriod calls Summ_Dir on "DAT_2512.101" five times over the same generated province. Once summary files with unchanged bytes are no longer written, every iteration after the first becomes a pure read-and-compare pass. The benchmark then measures only the unchanged case. I still want a figure for the case where every sum is new, so I'm adding BM_SumPeriodAnew. It opens its own Summation and, with timing paused, removes the summary files before each run. The names to remove are the district sums, 2001 plus the district index, and the province sum, 3000. Each has a two-digit section suffix from 1 to Sections, and the outer loop runs d up to and including Districts so that its last pass names the province sum. QFile::remove on a file that is already gone just returns false, so the first iteration is fine. Each run expects exactly one prompt message and resets the counter afterwards, following the existing benchmark's check.

Timing is the other issue. Google Benchmark's default CPU time counts only the calling thread, and the summation reads with two threads, so it understates the work. I'm adding MeasureProcessCPUTime to all three benchmarks so that the two summation figures and the open/read/close floor can be compared on the same basis. The header comment should say this and suggest comparing CPU times on a shared machine, where wall time is noisy. I'm leaving the iteration counts and units as they are.

The skipping itself goes in the aggregate code as a helper that reads the existing file and writes atomically only if the bytes differ. The summation's write sites will probably need to call it, which still needs a look. A test should pin down two things: a second Summ_Dir over unchanged members leaves the sum's modification time at a deliberately old value, and after a member changes, the sum is rewritten with the new total.